When a renderer node is attached to a master after the window's OpenGL context has already been created, the node never receives the context-creation event. Its texture and any GL setup are never made, so it draws nothing or misbehaves. Late-attached nodes should get the creation event on their own, and detached nodes must not get one.

Today newOpenGLContextCreated resets and rebuilds the texture and passes the event down to the children. openGLContextClosing tears them down. A node only gets these calls when the event walks the tree. setMasterRenderer hooks a node, and possibly its children, into the master's windowContext, but it never tells that context a node has joined. So a node that arrives after the creation event has gone out is left without a texture. I will have the node track whether it has seen the event with contextCreated, set on creation and cleared on closing. setMasterRenderer will call windowContext.nodeAttached(this). nodeAttached queues the node only when the tree already has a context, and then asks for a frame. The next frame that holds the message-manager lock sends the event. This is better than calling newOpenGLContextCreated directly from the message thread, because that would run GL work off the GL thread.

In detachFromMaster I will swap windowContext to null atomically and then call nodeDetached on the old value. That way a node that goes away before the next frame is dropped from the pending list. The plain assignment only cleared the pointer and told the context nothing. A test should attach a node after the context is created and check that contextCreated becomes true after a locked frame. A second test should attach and then detach before that frame and check that the node gets no creation event.